When a chart is exported today, the first failure stops the export. If the publication folder is missing or the web disk is full, the archive GIF for that day is never written, so the archive gets holes. A temporary bitmap that cannot be loaded or converted also stays on disk, and stray bitmaps can fill a nearly full disk until every later export fails. I want each picture attempted whenever the bitmap loads, whatever happened to the other one. The bitmap should be deleted whenever it was written, and the report should name every picture left unwritten.

Right now `Form1::salva_figura` runs a strict chain. It saves the surface as a bitmap, loads it into the converter, writes the publication GIF, writes the archive GIF, releases the image and deletes the bitmap, and any failure returns at once. A failed publication write marks the archive as "not attempted after the publication picture failed". A failed archive write returns before the bitmap is deleted. A failed load also leaves the bitmap in place. The comment even says that what is left behind is whatever the earlier steps made. That early return is the cause of both problems: the publication folder is on the web disk, and its failure should not cost the archive copy or leave a bitmap behind.

I'll restructure around one report that collects results. If `SavePicture` fails, nothing exists yet, so reporting both pictures as unwritten and returning is still correct. If `carica_bitmap` succeeds, I try both GIFs independently through a small helper that appends to `unwritten` on failure, and then release the image. If the load fails, both pictures are reported as unwritten with the load reason. In every case after the bitmap was written, I call `Kill` and put any error into `bitmap_left`. One alternative would be to keep the early returns and add cleanup at each of them, but that repeats the delete in several places, and the archive would still be skipped after a publication failure. Collecting into a report fixes both in one shape.

At the same time I'm pulling the function out of `Form1` into free functions `percorsi_figura` and `salva_figura` in their own header. They take the surface, converter and file system explicitly, plus the folder strings, the day index, the month file and the day-of-year string. That lets the export tests drop the Form1, clock and platform setup. It also lets the dry-run check call the same code, so it stops mirroring the old step order with its own `obstacle` and `check_export`. The converter and `SavePicture` interfaces now take the `FileSystem` as a parameter, so a dry-run file system can be passed through. That means `BlindConverter` in the tests gets the new signatures, and the other converter and surface implementations need updating too. Form1's callers need to pass `giorno_anno(indice_giorno)` and the folders themselves, which still needs a look.

Edge cases: a load failure now deletes the bitmap, which is the intended change. When the publication GIF fails, only one entry appears in `unwritten`, and the archive gets written. When both GIFs fail, there are two entries in publication-then-archive order. If `Kill` fails, the report carries the native bitmap path plus the error, alongside any unwritten pictures rather than instead of them. Whether `rilascia_immagine` must run only after a successful load matches the converter's expectations; I keep it inside the success branch.

The tests should check three things. First, an unreadable bitmap gives two unwritten entries with the "not loaded" reason, and the forecast folder holds only `previous_M3000F2_plots`. Second, a missing publication folder gives exactly one unwritten entry while the archive GIF exists and the bitmap is gone. Third, the backslash-separated folders case still writes `plotM1.gif` and `2010005.gif`.